When an HTTP/2 reply stream isn't being read, the buffer holding its reply bytes can grow to nearly twice what the reply budget counts. With read-ahead now reaching megabytes, that hidden overhead is significant. Memory held per stream should stay close to what the budget accounts for.

Today hold_reply grows st.out the way a string does. When the needed size exceeds capacity, it reserves twice the current capacity, or the need if that is larger. The result is capped at the larger of the need and the read-ahead (kRelaxedReadAhead or kReplyReadAhead) plus 16 KiB. Below that cap, doubling means a stream that nobody reads can hold close to twice the bytes that replies_.take counts against the budget. That was tolerable when read-ahead was small, but not once it runs to megabytes. I'll grow by a quarter of the current capacity instead, keeping the same max-with-need and the same cap. That still gives geometric growth, so appends stay amortized, while slack stays near 25% rather than 100%. I'm not dropping to exact reserve(need): that would reallocate on nearly every chunk.

The edge cases are a zero or tiny capacity, where capacity/4 adds nothing. Taking the max with need still makes each reserve large enough for the chunk, so appends can't fall short. A chunk bigger than the cap is still accepted because the cap is itself at least need. The comment should explain the quarter step and why doubling is avoided. A test should feed an unread stream chunks up to the read-ahead. It should check that capacity never exceeds the ahead+16 KiB bound and stays well below twice the bytes held.